The Modbus engine accepts a null waiter and quietly falls back to the program-wide Services waiter at each wait. This hides a global dependency and lets an engine exist without its own waiter. Every engine should be handed a waiter that outlives it, with no hidden default.

Today TKroModbus takes an IWaiter pointer that defaults to nullptr. Waiter() returns the pointed-to waiter, or Services::waiter() when the pointer is null. So a test or bench that forgets the argument silently waits through whatever global Services holds at that moment. The registers prompt test installs ScopedServices because LinkRegisterServices asks the Services prompt; its engine already gets its own waiter. I want the constructor to take an IWaiter& with no default, stored as a reference member and documented as outliving the engine. Waiter() then just returns it, and the Services include goes away. A reference expresses "required, never null" better than a pointer plus an assert.

Every construction site has to change from &waiter to waiter. In this engine test file that means the fixture's link, and the local plain and bare engines in NoErrorEventMeansAbort and OpenFailures. The other test files, the benches and createLinkTransport callers need the same treatment. LinkRegisterServices also gains an explicit prompt, so fixtures supply a ScriptedPrompt. The tests should still pin down that OpenFailures reports no transport without a factory, and that waits go through the supplied waiter.